Every start of the packaged program runs the installation tool on the installation folder. When a database already exists, the tool opens it, rebuilds any table that still stores photos in the middle of a row, and re-creates the indexes. It does this on every start, so a start can stall behind a rebuild of an older database. It also reopens a database that is already current each time.

A normal start should never wait on that work. A database that has been brought up to date once should not be touched again by later installs. An administrator must still be able to run the full upgrade explicitly.

At present, main() takes exactly one argument, the installation folder. When the database file already exists, it sets the file permissions and prints that it is keeping the database. It then always opens the database, calls store::schema::storePhotosLast to rebuild the old-layout tables, and calls createIndexes. Nothing records that this has already been done, so every invocation repeats the open and the checks. The program's start-up path invokes the tool with just the folder and waits up to 120000 ms for it. That means the one-time rebuild, whenever it is needed, lands on a user's start.

I want two things. First, the program's start should say it is a quick run, so an existing database is kept closed. I'll accept an optional leading "--quick" flag, so argc is either 2 or 3, with the folder always in argv[argc - 1]. Every use of argv[1] as the folder, including the mkpath error message, has to switch to that. The program's layOut then passes "--quick" before the root. Second, a plain run should remember success. I'll store a "database/layout" setting with the value "2" and return early when it already matches. I prefer a marker in the settings over probing the schema on each run, because probing requires opening the database, which is exactly the cost I'm removing.

The marker must only be written when the work really succeeded. The rebuild can fail and leave the old layout, and I keep reporting that failure as before. So after the rebuild I capture the status of createIndexes and mark only if that status is ok and the new hasCurrentLayout(db) confirms that every table's columns in the file equal storedColumns(). That way, a failed rebuild with successful indexes does not mark the database. A freshly created database is current by construction, so it is marked right after creation succeeds. A failed save of the settings is only reported on stderr: the next plain run simply redoes the work. An old database reached only through quick starts stays unrebuilt until someone runs mkinstall with just the folder, which the layOut comment notes.

Tests should check the following. A quick run on an existing old database neither opens nor rebuilds it and exits 0. A plain run rebuilds it and writes the marker, and a second plain run returns before opening. A run where the rebuild fails leaves the marker unset. A fresh install writes the marker. Wrong argument counts, and a three-argument run without "--quick", still print the usage message and exit 2. The bench also now waits for the day's background backup as well as the damage check.